The `--harmonics` option currently accepts combinations that make no sense. These are an F0 above `--fmax`, use with `--spectrum-only`, and use with `--track`. They should be refused with a clear message before any work starts, rather than producing silent or misleading output.

Today the option parser rejects `--harmonics 0` with "must be above 0", but it probably does nothing more. So a fundamental above the searched band, say `--harmonics 3` with `--fmax 2`, passes validation and the series can never be found. `--harmonics` locks a series of frequencies inside the extraction's fit. That makes it meaningless with `--spectrum-only`, which does no fit. It also does not fit `--track`, whose windows fit frequencies one by one. I want each case rejected during argument validation, next to the existing `--harmonics` check, with messages that say why.

Other files will need the checks themselves. The F0 bound should read "at most --fmax", so F0 equal to fmax is allowed and only values strictly above are refused. This is probably also where a lower-bound check could go, but I'll keep to what I can state. In the parameterized Refusal table I'll add one case per rule, each pinning the exact message text.